The game state JSON test captures the output of skorvane::write_state_json through open_memstream. That POSIX-only call keeps this test from building on Windows. The rest of the test suite is being made portable so a build for another system runs the same checks. This test should capture the state text in the same portable way.

Right now state_text opens an in-memory FILE* with open_memstream and hands it to skorvane::write_state_json. It then closes the stream, copies the buffer into a std::string and frees the buffer. If the stream can't be opened it raises an EXPECT_NE failure and returns an empty string. None of that compiles on Windows, because open_memstream is POSIX. The other test files are being moved onto the shared tests/common/test_os.h helpers (running processes, temp dirs, env vars). So rather than add an #ifdef branch here, I'll use that header's stream capture and pass it a lambda that calls write_state_json.

One caveat: the old code flagged a failed open itself. I need to check whether capture_stream reports its own failure, or whether a failed open would just produce empty text and fail the parse further down. I also need to check whether the capture is binary-exact. The test reads back every value exactly, so a text-mode conversion of line ends would matter here.